The runner leaks the argument and environment tables it builds for each process, and the file names it builds for a process's files. It also leaks partial copies when building them fails part way. Today the leak checker in the test build is told to ignore these leaks (entries for assign_exec_args, assign_fname, get_divvy_text and process_step), so real leaks can hide behind them. A step's run should free its own tables, and the error paths should free whatever they had built before failing. The per-step suppressions can then go, and the leak checker can police this code again.

In copy_exec_args, a strdup failure at index i returns -1 and drops the array along with the strings already copied into it. assign_exec_args has the same problem on every failure path. If substitute_tokens fails on an argument, the whole arg copy is dropped. If copying or substituting the environment fails, both arg and the partial env are dropped. assign_fname drops its strdup'd name when substitution fails. On success the caller owns these NULL-terminated tables, but nothing frees them, and the test build suppresses the leaks instead.

I want one helper that frees a NULL-terminated string table, accepts a null table and stops at the first null entry. That stopping rule is what makes it usable in copy_exec_args: when strdup fails, copy[i] is already nullptr, so freeing the copy releases exactly the strings made so far. In assign_exec_args I'll declare env next to arg, before any copying, and route every failure through a single lambda that frees both and returns the trace value. That beats repeating cleanup at four return sites, and it works because both tables start as nullptr. One thing I still need to check is that substitute_tokens leaves arg[i] either valid or null when it fails, so the helper doesn't free a dangling pointer. assign_fname just needs to free name before its error return. The helper has to be exported so that callers and tests can release what these functions return.

The process-step code and the divvy-text handling elsewhere have to free their own tables too, so that the suppressions for process_step, get_divvy_text, assign_exec_args and assign_fname can be dropped. Only the job-lifetime ones (assign_job, sexpr_load, load_completed) stay. The token tests should free every table and name they get back. With the suppressions gone, a clean run under LeakSanitizer is what shows the fix holds, including for the null-name case of assign_fname.